When the front end's -i mode passes a command-line argument that contains a blank to the engine, the engine splits it at the blank. The tail becomes a separate item and can even run as the job. Such arguments should be refused with a clear message telling the user to write ? for each blank, and no engine should be started.

RunKurvoFromCommandLine builds an argv from the engine program path plus EngineArguments(arguments, start_folder) and runs the engine. It does nothing about blanks. The engine joins its arguments and splits them at blanks, so an item like "-Imy job.job" turns into "-Imy" and "job.job", and the second would run as the job. The engine is gaining its own refusal for this, but the front end should not start a process it knows will misread its input. I'll check every incoming argument before building argv and throw std::runtime_error naming the item and telling the user to write ? for each blank. The existing catch probably reports it as "Error in RunKurvoFromCommandLine:" with exit code 255; that is worth confirming.

Rejecting is better than quoting or replacing blanks myself. Quoting wouldn't survive the engine's split, and silently turning blanks into ? would hide the user's mistake. The check runs on the raw arguments, before EngineArguments adds folders. That means a blank in the start or install folder is not rejected, which is probably right, though I should check how those paths reach the engine. The header comment for -i needs updating. A test should show the refusal message, exit 255, and that neither the output file nor the exit-status file is created.